The one-line state summary says nothing about storage for a plain, uncompressed state, while the "Stored" line of `melvo info` says "uncompressed". Both places should describe how a state is stored the same way, so users never see the two disagree.

Today `DescribeState` in the states code starts with the emulator name, adds the version in parentheses when there is one, then walks `state.forms` in reverse, so the outer layer comes first, and prefixes each with ", ". With no forms, nothing follows the emulator part, so a plain state has no storage word at all. The info command has its own copy of the loop that joins the layers with ", " and falls back to "uncompressed". That copy is what keeps the two outputs apart.

I will move the join and the "uncompressed" fallback into one function in the states namespace, declared in the header, and use it from both places. The info "Stored" line becomes a call to it, and the summary always appends ", " plus its result. Edge cases: an empty version must still give no parentheses, a single layer must get no stray comma, and several layers must stay outer first. Callers of the summary probably need a look, since a plain state now ends in ", uncompressed". Tests should pin all three cases plus the plain-state text in both outputs.